The test that rebuilds a two-sheet drawing block by block answers every modal dialog through one shared callback that reads a variable tracking the current block. It never checks that a block's settings dialog actually opened, or that no dialog opened for a block without settings. The test should script each block's dialog separately and fail when the expected dialog does not appear.

Right now the test sets `m_prompts->runDialog` once, before the loops. The lambda captures a `const BlockItem* editing` by reference, and I update that pointer for each block. That works, but the coupling is hidden. Because `runDialog` runs on any dialog, a double-click that opens nothing, or opens a dialog twice, goes unnoticed. The shared prompts helper is moving to a queue of `DialogScript`s, each taking a `QDialog&` and returning an int. `exec` pops one script per dialog and rejects a dialog when no script is queued. So `runDialog` is gone and this test has to change anyway.

For each block I queue one script that captures `b` by value, calls `fillIn(&dialog, b)` and returns `dialog.result()`. After the double-click and the Rename, I assert `dialogs.isEmpty() == hasSettings(made)`: the script is consumed exactly when the block has settings. Then I clear the queue so a leftover script cannot answer the next block's dialog. The test should still compare the name after the Rename.